Timeouts are measured on the wall clock. When the system time is set back or forward during a transfer, a mail send or a download stop, the limit ends too early or runs far too long. Limits should count real elapsed time, whatever the clock is set to.

Today the clock interface offers only wall readings, NowMs, NowSeconds and NowMilliseconds. Every elapsed-time check takes the difference of two wall readings, and that difference jumps whenever the time is set. The mail helper wait already guards against a negative difference with passed < 0, but that only hides a backward step. So I want a second reading from SystemClock, based on std::chrono::steady_clock, exposed through a free function next to NowMilliseconds. Callers that measure durations switch to it, while callers that record dates keep the wall reading. With the steady reading the passed < 0 guard is no longer needed.

TestClock needs a steady counter of its own. Passing time (Advance, AdvanceMs, AdvanceForWait) moves both readings, but a negative advance moves the wall reading only. Setting or stepping the clock moves only the wall reading. I'll route AdvanceForWait through AdvanceMs so the two counters stay in step. The duplicated grace-wait loops then collapse into one helper that takes a limit. Tests should pin both readings across each kind of change, and that a wait lasts its limit even when the clock is stepped in the middle.